When a maildrop update is interrupted after the copy over the maildrop but before the cut, the journal is the only way to finish it. If the journal's trailer has changed since it was sealed, for example through a single flipped bit on disk, recovery today can believe a corrupted field. It may then treat the rewrite as finished, drop the journal and leave the maildrop torn. A trailer that no longer matches its seal should make the journal count as damaged. The scan should fail, log the damage, and leave both the maildrop and the journal untouched.

Recovery reads the journal's trailer: a magic, two lengths, then the hash of the bytes to be cut. If a field looks plausible it acts on it. My guess is that each field is checked on its own for sanity, but nothing covers the trailer as a whole. So a flipped bit in the cut hash still produces a well-formed trailer. Compared against the torn maildrop, the changed hash can look like a mismatch that means "already rewritten". Recovery then deletes the journal, and the maildrop stays as copied-but-not-cut with nothing left to finish it.

I want the trailer's own check to span every one of its fields, so that any change after sealing is caught before recovery reasons about the contents. Per-field range checks won't work, because a flipped hash bit is still a valid hash. Where the trailer is written and read probably needs a look to confirm the check covers the hash, not just the lengths. The failure should come out through the existing "failed to complete maildrop journal: <path>: damaged journal" error, the same path the damaged-journal test already uses.

For the test, a forked child scans, deletes message 1, and runs the update with `detail::on_update_step` raising SIGKILL at `maildrop_block`. That leaves the maildrop holding m2+m3 followed by the tail of the original. I then flip one bit at offset 24 of the 64-byte trailer, just past the magic and the two lengths. The test should pin down that the scan returns false, the error is logged, the maildrop is unchanged, and the journal is kept byte for byte.